The benchmarks that draw (the 2D-state screen rect, the TrueType console line, the bitmap-font print) report misleadingly small times. The rasteriser does much of its work on its own threads, and the CPU time of the benchmark thread does not count that work. These benchmarks should report the full time a draw takes, so that the numbers show the real cost of drawing and can be compared from run to run.

Today BM_ScreenRectIn2DState, BM_TrueTypeConsoleLine and BM_BitmapFontPrint are registered with Google Benchmark's defaults, which time each iteration by the CPU time of the calling thread. On the headless device the work goes to llvmpipe, and llvmpipe rasterises on worker threads of its own. That part of a draw never shows up in the reported time, so a slower rasteriser path could look free. Wall time does include it. The simplest fix is to call UseRealTime on each drawing benchmark's registration. Measuring process-wide CPU time would also catch the worker threads, but it adds up their parallel work rather than showing the delay the frame actually sees, so I prefer real time. The other benchmarks in this file, such as BM_MeasureText and the image resampling, do CPU-only work on this thread, so their current timing is right.

The same reasoning covers the other drawing benchmarks: clear, begin, end and present, the uniforms per draw, and the present through the gamma ramp, where UseRealTime goes after its two Args. Each of those files needs the same two-line header note explaining why wall time is used. A check should confirm that these benchmarks are reported as real time, and that the non-drawing ones stay on CPU time.